When the history window opens during a purge, after the purge has written its entries to the history ahead of its deletions but before it confirms them, the purge's entries can show twice or in the wrong form. Each entry should show once, exactly as the history finally holds it.

Today the application object exposes only WlogEcrEnCours, which a purge sets from just before it appends entries until the history window receives them through AjoutHist. A purge now writes its entries twice: once marked, ahead of the deletions, and again at confirmation, settled. Between those two writes the flag is clear, so a window opened then loads the marked entries and later appends the hand-over text on top. I add an accessor, HistEntreesARegler, that reports whether a purge's written entries are still pending (m_histEntreesPurge is not empty). I also widen the comment on WlogEcrEnCours to cover both stretches it spans. I expose this through the services interface and its implementation rather than keep the flag set for the whole purge, because the window must still load what is on disk at the opening.

WinLog records at load time whether either condition held. On the next AjoutHist it then reloads the history instead of appending, once. Tests should open the window before the purge, between the two writes, and during or after the confirmation. They should cover a normal end, a refused DELE, a refused or lost QUIT, and a failed confirmation write, and check that each entry shows once as kept, removed or still marked.